When two rows end up with the same label, which happens after a Replace that follows a move, exporting the selected rows or dragging them out can write both rows to one file name, so the later row overwrites the earlier one. Each row should get its own file: the first keeps the plain label, and a repeat gets a number, such as "Sample 0 (2).wav". Writing the files for a drag of several rows can also take a while, and the user cannot stop it. The drag should run under a cancellable progress titled "Drag". Cancelling abandons the drag, leaves none of its files behind, and the rows being written stay as they were while it runs.

The multi-row Export and the drag both name each file after the row's label, and that label is not unique. A move followed by a Replace is enough to give rows 0 and 1 the same "Sample 0". Export All already handles this case by numbering the later file, so that the folder still packs back into the same archive. Export of selected rows and the drag's mime data probably build names from the label alone. The second write then lands on the first file, and the drag's URLs point twice at one file that holds only the second row's sound. Both paths need the same rule as Export All: the first occurrence keeps "Label.wav" and the next one becomes "Label (2).wav". I would rather share one naming helper between the three paths than teach each path its own variant, so that a folder from Export looks like a folder from Export All.

Checking file names is not enough for the test. Two files with the right names could still hold the wrong rows. For each expected name I export that row on its own with sbf::exportSampleFile to a scratch file and compare the bytes. Export writes into a folder, so I compare the sorted directory listing with the sorted expected names. The drag's URL order is meaningful, so there I compare the names in order: "Sample 0.wav", "Sample 0 (2).wav", "Sample 2.wav". The header comment of the test file should also say that a repeated label gets a number.

The second problem is that the drag writes every file synchronously inside mimeData. With several rows that can take time with no feedback and no way out. I want those writes under a progress dialog titled "Drag". The harness's prompts record progress titles, so the test can first drag a single row and check that progressTitles is exactly {"Drag"}. That first drag also tells me which temporary folder drag files go into. I clear the .wav files from it so that the later check for leftovers starts from an empty folder.

For cancellation, the harness's cancelProgress callback runs once per step and I count the calls. On the second step I press Delete on the list and click Remove, which is what an impatient user might do. On the fourth step I return true to cancel. After that, mimeData must return null, the callback must have run exactly four times, the folder must hold no .wav files, the archive must still have 6 samples, and the selection must still be rows 1 to 5. This shows that a cancelled drag cleans up the files it already wrote, and that the progress blocks edits to the rows being exported instead of letting them run halfway through.

Deleting partial files matters because a drop target given half a set, or files from a drag that no longer exists, is worse than nothing. Blocking input matters because removing a row mid-loop would change what the later rows' indices point at. The Delete and Remove events in the test must land during the progress and simply do nothing. They must not be queued and run afterwards, and the five-URL drag after processEvents covers that.

Finally, with cancelProgress cleared, dragging the same five rows must succeed with five URLs. Every drag file should be larger than 44 bytes, which rules out a header-only WAV. I add the same size check to the existing multi-row drag test as well.